The lexer mode tests carry the same boilerplate twice. The test for a scan giving the type of the first value and the test for a pre-scan classifying without loading each declare their own local case struct (text, type, consumed). Each then repeats an identical loop that lexes every text and checks the error, the type and the consumed count. Only the options passed to the lexer differ. I want that check written once, so each test reads as a table of cases plus the options it runs with. The cases and what they assert must stay exactly the same.

Today ScanGivesTheTypeOfTheFirstValue and PrescanClassifiesWithoutLoading each define a local Case struct with text, type and consumed, and each build an array of cases. Both then loop over that array, calling lex with one set of options. For every case they expect error to equal ERR_COUNT, and they compare type and consumed, tagging each failure with the text. The only difference is the LexOptions, {.one = true, .scan = true} for one and {.one = true, .prescan = true} for the other. The other lexer test fixtures are getting the same cleanup: they share a LoadCase struct and a LexerTest base with a check helper. This fixture is the one left with duplicated loops.

I'll give the LexerModes fixture a protected struct, FirstValue, holding the same three fields, and a check_first_values helper that takes an initializer_list of those plus a const LexOptions&. The helper runs the same three EXPECT_EQs with the same streamed text. The two tests then become a single call: the brace list of cases followed by the options. I could derive LexerModes from the shared LexerTest instead, but its LoadCase compares a shown string, not a type and a consumed count. It doesn't fit, so a fixture-local helper is the right scope. Making the helper a free function in the shared header would spread a shape only this file uses.

Taking an initializer_list makes the braced case lists deduce directly. The initializer_list header is now included in the shared test header, which this file probably relies on. The options go in as a second braced argument. Designated initializers convert to const LexOptions& the same way they already do when passed to lex, so nothing about how lex is called changes. The trailing line in the scan test, which checks that without one a scan gives the type of the last token, stays outside the helper because it asserts only the type.

There is no behavior to pin down beyond what exists. Every case row, including the empty text giving 0, 0 and the comment-only texts consuming their full length, must carry over unchanged. The expected error stays ERR_COUNT for each. Failure output should still name the offending text, so a broken row is as easy to find as before. If both suites build and pass with identical rows, the refactor is sound.